The on-screen controls answer their own questions about the stream by reaching into the player and the guide state directly. Is something playing? Should the transport buttons and the slash show? How do we shut down? The rule for when a live channel in its timeshift store gets pause, play and winding is also written out a second time in the transport controls. These copies can drift apart, so the bar can disagree with what the buttons do. The controls should ask the stream playback for a single coherent reading and follow one shared rule for what the bar offers. The visible behaviour should stay the same.

Today `programmePlaying` asks the h264Player whether its status is Playing, or whether the local player holds a title. `showPlaybackControls` reads `GuideState` through `playback_.state()`. It shows the transport buttons when `transportShown()` is true or when timeshift is available and no ad is playing, and it shows the slash only in the first case. `shutDown` calls `unloadContent` on the viewer itself. The transport controls carry the same buttons rule in their `transportAllowed`. This file therefore depends on the player, the guide state and the exact form of that rule. StreamPlayback is also moving into the playback area, so the include path changes with it.

I will take one snapshot of the stream per call and read everything from it. "Playing" becomes "holds a programme and is not paused", still ORed with `local_.holdsTitle()`. The buttons and slash decision moves into a shared `controlBarOffer(snapshot)`, so the bar and the transport controls use one source. `shutDown` hands over to `playback_.shutDown()`; the bookmark save and the download cancel after it stay as they are. Taking one snapshot instead of several reads also keeps the decisions consistent within a single call.

There are edge cases to check. "Not paused" is not the same as the old "status equals Playing": a programme that is held but still loading or stopped may now count as playing. I need to confirm what `paused` means in the snapshot. The slash must show only when the old `transportShown()` held, and not for the timeshift-only case. Tests should pin down four things: an ad during timeshift hides the buttons; timeshift with no ad shows the buttons but no slash; a paused stream keeps the bar in sight through `local_` only when a title is held there; and shutdown still unloads the stream before saving the bookmark.